When no Corvin home folder is set, the data entry window's Open and Convert actions, and the live test's spreadsheet export, still point their file dialogs at a Data folder. In Open, that folder is also created. Without a home there is no real Data folder. The dialogs should start with no initial folder, and nothing should be created on disk.

Right now frmDataEntry::Open, when it is not called from the menu, sets the dialog's initialFolder to m_state.folders.DataFolder() and then calls QDir().mkpath on it. Convert sets the same folder without creating it. Neither checks whether folders.Home is empty. With an empty home, DataFolder() probably returns a relative path or an odd one, so mkpath may create a stray directory somewhere unexpected. I'll add a small private helper, dataFolder(), that returns an empty QString when Home is empty and DataFolder() otherwise. Both Open and Convert will use it, and Open will call mkpath only when the result is non-empty. An empty initialFolder should let the dialog fall back to its own default.

TestSession's ExportPeriodicData has the same pattern, so there I'll set initialFolder only when Home is non-empty. Because of that, the session test fixture must now set state.folders.Home in SetUp, so that tests expecting the Data folder still get it. Tests should check that with no home the dialog's initialFolder is empty and no directory gets created, and that with a home it is still the Data folder.